Changing the radio model's band through the model information can't be undone today. After confirming the frequency-data warning, the band switches and a new configuration replaces the open one. Undo should bring back the previous band and the previous configuration in a single step, including its file name and saved copy.

ApplyModelInformation first rejects anything other than the 400 and 136 bands. It then asks the frequency-data question. On Ok it overwrites ws.modelFamily, ws.bandText and ws.modelName and goes on to set up the new configuration. None of this is recorded for undo, while channel edits, batch runs and clipboard commands other than Copy are each being made a single undo step through EditStep from channels/channel_changes.h. A band switch replaces far more than one channel, so it is where losing undo hurts most.

I open an EditStep with step::ModelInformation() right after the user confirms. Opening it after the early returns means a rejected band or a Cancel leaves no empty step. I use StepScope::Document rather than the default because the whole document changes, file name and saved copy included, not only the working channels. The step is a scoped object, so everything up to the end of the function lands in it.

A test should switch bands, undo, and check that the band, the model fields, the configuration, its file name and the saved copy are back. It should also check that Cancel records nothing.